When kiln runs its jobserver on its own FIFO, a sub-make only gets the FIFO's path in MAKEFLAGS. A make that only understands descriptor pairs cannot join the jobserver at all. There is also a second problem: if a sub-make opened or shared kiln's descriptors and then switched them to non-blocking mode, that would disturb kiln and sibling sub-makes.

Sub-makes under an own FIFO should also receive a pair of descriptors they can read tokens from with ordinary blocking reads. Makes that understand FIFOs should still find the path.

Today `makeflags_for_submake(sync_on, recurse, mode)` writes either the FIFO as `--jobserver-auth=fifo:<path>` or, for a socket pair or pipe, the descriptor words. Under an own FIFO the probe run as a sub-make reports `fifo=1`, meaning it joined by path. That is fine for a make that knows the FIFO form. A make that only knows `--jobserver-fds`/`--jobserver-auth=R,W` gets nothing it can use and runs without the jobserver.

Passing kiln's own FIFO descriptors is not the answer. kiln keeps its read end non-blocking and close-on-exec. An older make doing a blocking read would see EAGAIN. And if a child changed the file status flags on a shared open file description, kiln's own mode would flip under it.

So for each sub-make spawn I open the FIFO afresh twice, read-write, without O_NONBLOCK and without O_CLOEXEC, checking with fstat that it really is a FIFO. Each child then has its own open file and can change its flags without touching kiln's. After the spawn kiln closes that pair again. For a socket pair or pipe nothing changes: the existing descriptors are shared as before and must not be closed.

I carry this in a small struct holding the read fd, the write fd, and whether the pair was opened just for this child. `makeflags_for_submake` takes that struct as its first argument. In the FIFO case it emits the `fifo:` path first and the descriptor words after it. An older make takes the last jobserver word and would stop on a `fifo:` it does not know, so the descriptor words have to come last. If opening fails, both fds stay -1 and the text falls back to the path alone. `run_plan` opens the channel before setting MAKEFLAGS and closes it after restoring the directory and unsetting the variable. The header comments on the jobserver and on `makeflags_for_submake` need rewording to say the FIFO is also handed over as descriptors.

In this test file, the probe helper `run_probe_as_submake` gains a `path_only` flag. By default it opens a channel the way kiln would; with `path_only` it passes an empty channel so the path-only text is still exercised. It closes the channel after the spawn. The helper now also sends the probe's stderr into the same pipe. When the probe joins by descriptors it prints "kiln: Jobserver available", and that should be part of the expected output. The channel test then expects that line followed by `joined=0 fifo=0 taken=1 makeflags=gone` for all three transports. The FIFO run with `path_only` keeps expecting `fifo=1`. The inherited-FIFO test calls the new signature with an empty channel and still expects the path-only form.

A new test should pin down the fresh pair on an own FIFO:
- the flag marking it as opened for this child is set;
- both fds differ from `read_fd()` and `write_fd()`;
- both have the FIFO's inode, no FD_CLOEXEC and no O_NONBLOCK.

It should then set O_NONBLOCK on the child's read end and clear it on kiln's, and check that each keeps its own mode, which proves the open files are separate. After `close_submake_channel` the read fd must be invalid and the struct reset to -1. A socket-pair counterpart should show the flag is false, the fds equal kiln's, and they stay open after closing the channel.